The LUT info text ("LUT Name: ", "LUT Size: ") never gets translated. Each source file carries its own private stub that returns the English text unchanged, so even with a message catalogue installed the labels stay English. These labels should go through the project's real translation lookup, so a catalogue bound to the text domain takes effect.

In this file, GetInfoText builds two of its labels through TranslateLabel, a stub in an anonymous namespace that returns its argument unchanged. The comment on it admits that no lookup is installed. The same kind of stub, under names such as TranslateLabel or TranslateMessage, is copied into several other files. A catalogue could never reach any of them. Adding a real gettext call to each private stub would keep the duplication. The better fix is one shared function in a common header, platform/translate.h, that wraps gettext with the project's text domain. I delete the local stub and call the shared _() directly.

Only the "LUT Name: " and "LUT Size: " labels went through the stub. The profile and input-curve lines stay literal English, and I leave them that way. When no catalogue is present, _() must return the English text unchanged, and the empty string must stay empty rather than turning into gettext's header entry. A test should check both cases. It should also compile a small .po file with msgfmt, bind it to the domain, and confirm that a translated msgid comes back translated while an untranslated msgid falls back to English.